Turning a typed name into a file path, and opening files, is spread between the console code and the text stream code. Opening the converted output should go through the same shared file handling as the input, so both ends treat names and file modes alike.

Right now `convert` opens its input through `open_input_file`, but builds the output itself: a `std::ofstream` over `file_path(output_name)` with `std::ios::out | std::ios::trunc`, then checks `is_open`. `file_path` lives in the console header, which is about messages and answers, not files, and `open_input_file` sits in the text stream code. I'm moving all of this into a files module. The text stream code now writes line ends through `put_line_end` and stops reading at Ctrl-Z when `ENDS_AT_CTRL_Z` holds, which suggests those files are opened in binary mode. If so, a plain text-mode `ofstream` here would probably disagree with that. So the output should open through the same place, an `open_output_file(output_name, output_file)` beside the input one, and not keep a second hand-built path.

The order around it stays: the input is opened and `same_file` is checked before `watch_interruptions`, and if the output fails to open I still call `stop_watching_interruptions` and return false. I need to include the new files header here. I should also check any other caller of `file_path` or `open_input_file`. Tests should pin down that an output that cannot be opened gives false with no file left behind, that an existing output is truncated, and that non-ASCII names on Windows still reach the right file.